Card uploads over a slow link fail today. The FTP client stops a transfer after a fixed 5 s of server silence, but the card's final reply only arrives once the last data has drained. Callers need to be able to set the send buffer and read time-out before connecting, so that slow uploads can finish.

In this file, ftp_put starts the put and then waits until the transfer stops. The client ends a transfer when it is done, when it fails, or after a fixed 5 s without progress, which is a constant inside the FTP client. On a slow link the socket has already accepted the last bytes, and they keep draining for a while. The server's final reply only comes after they arrive, so the 5 s silence limit trips first and the put counts as failed. Making the time-out a member of FtpClient, alongside a configurable SO_SNDBUF, lets each caller choose. The card upload uses 4096 bytes and 30000 ms. The firmware page uses its own, smaller buffer and longer time-out.

Here I add a thin ftp_settings wrapper next to ftp_connect and ftp_close. It sets both values on links(ctx).com_ftp, and the next connection picks them up, so the log-on and upload paths should call it just before ftp_connect. I also update the comment in ftp_put, since the limit is no longer 5 s. The client has to round milliseconds up to whole seconds with a minimum of 1. It should leave the send buffer alone when the value is 0. A test should push a file of around 180 KB through a throttled server using 4096 and 30000, then check that the stored file matches byte for byte.